The network scan dialog gives no reliable sign that a scan is in progress. The view is told when the list changes, but it cannot tell whether a scan is still running at that moment. The busy state should be visible from the moment a scan starts until its results land. This covers scans started on opening, by the periodic tick, and by a manual refresh that replaces a running scan. Late answers from a dropped scan must not clear it early, and a closed dialog should hear nothing.

Today the model calls the view's change callback, and the test fixture only counts those calls. Nothing ties a change to whether a scan is under way. Probably the callback fires only when results arrive on the window thread, not when a scan begins. In that case the view cannot switch into a busy look at the start of a scan. Even where it is told, it has no way to ask whether the model is scanning.

I want the model to notify when a scan starts as well as when it ends, and to expose its state through a `scanning()` query the view reads inside the callback. The alternative is to pass a busy flag through the callback itself. That would change every caller's signature. A query keeps the callback as it is and makes the model the single source of truth. The tricky path is `Refresh()` while a tick's scan is running. The dropped scan's answer may still arrive and be discarded. If that path notifies at all, `scanning()` must still be true, because the replacement scan is running. Only the fresh answer clears it. After `Close()`, and after a quick reopen and close, a late answer must trigger no notification.

In the fixture I record `model_.scanning()` at every notification. The test then checks that `Open` produces exactly one change, reading busy. An answer then reads idle, and a tick reads busy. After a refresh, the stale answer still reads busy and the fresh one reads idle. A closed dialog adds no entries.